The command-line spell book tool prints all its messages in English, even when the system is set to German. Its user-facing texts (the "(kept)" note, the "not found:" note, the help text and the warnings) are already marked for translation, but a German user still sees English. The tool should follow the system language the way the rest of the program does, so a German user running it sees its notes in German. The tests should cover this by running the tool under a German locale and checking that the kept note comes out translated.

Right now the tool routes its texts through a small free function, tr, which calls QCoreApplication::translate with the context "cantrix-book". Nothing in main loads a translator, though, so every lookup falls back to the source text and the output is English whatever the locale. The test helper run starts the program with QProcess and passes on nothing about language, so the tests have never checked a translated run.

I want two things in the program. First, main should install the program's translations for QLocale::system() right after the application object exists and before the parser texts are built, because the option descriptions are translated when they are built. The project probably already has a shared helper that installs translations for a locale; I'll call it rather than loading a QTranslator by hand here, so this tool and the rest of the program pick the language the same way. Second, I'll replace the free tr with a small struct that uses Q_DECLARE_TR_FUNCTIONS and call it as a qualified tr everywhere. The translation tooling probably recognises that form but not a free wrapper with its context passed in as a string, so the texts may not be picked up for translation the way they are written now. The context name changes too, so the translation files need a look to make sure the entries sit under the new context.

For the test, I'll give run an optional locale. When it is given, I copy the system environment, set LC_ALL to it and hand that to the process; when it is empty, the environment is left as it is, so the existing rows behave as before. The data table gets a locale column, empty for the existing rows, and a new row runs the kept case under de_DE.UTF-8.

That row should pin down that the status stays 0 and that only the note is translated. The path, the spell name and the drain text "[(4/2) +4] M" stay exactly as they are, and "(kept)" becomes "(unverändert)". This depends on the German translation having that entry, which has to be added and built where the installer finds it. The expected string has a non-ASCII character, so the test file has to be read as UTF-8 for the comparison to hold.